The warnings store opens its SQLite database by path without checking what is there. If the database name, or its -journal, -wal or -shm companion, is a FIFO, SQLite's open or first write can block for ever. A link or folder there is followed or mishandled too. The store should refuse to open unless each of these names is a regular file or absent, and should report a clear error. Opening must still work when the storage root lies under a symlinked folder. The read-only path should stop rejecting names that are merely not regular files before the proper check can report them.

Right now Connection calls sqlite3_open_v2 on the file path with plain read-only or read-write/create flags. Nothing is checked first. SQLite opens the main file and creates or opens its rollback journal beside it, so a FIFO at either name hangs the process, and a symlink is followed to wherever it points. open_read_only screens the file with fs::is_regular_file. That follows links and folds "not regular" into "no such file", which hides what is really wrong.

I'll add a small helper, check_store_files. It runs platform::regular_or_missing, the same check the settings store now uses, on the file and on its "-journal", "-wal" and "-shm" siblings. Any failure becomes a DbError with SQLITE_CANTOPEN and the helper's own message, and the constructor returns before SQLite ever touches the path. I'll also pass SQLITE_OPEN_NOFOLLOW. The catch is that NOFOLLOW rejects a link anywhere in the path, and the root folder may itself sit under a link. So I'll canonicalise the parent folder, using "." when the parent is empty, and append the filename. That way only the final component is refused if it is a link. If canonical fails, I fall back to the path as given.

In open_read_only, "no such file" should mean nothing at all is there, so I'll test existence with symlink_status. A FIFO, folder or link then reaches the Connection check and gets reported as what it is. The check and the open are still separate steps, so a file swapped in between isn't covered. Tests should cover a FIFO at the database name and at the journal name, where the open fails quickly with a CANTOPEN error instead of hanging. They should also cover a symlink as the database file, which is refused, and a store under a symlinked parent folder, which opens. Finally, the read-only open of a missing file should still say "no such file".